The engine source mixes too many concerns. Next to statement compilation and recordset reading, it holds the whole background build of the in-memory Product index: thread start, delay, priority, cancellation and file-version checks. It also has its own case-insensitive table lookup and its own copies of the "Product" and "PartNumber" names, and it turns its compiled conditions into a second, near-identical condition type before every indexed search. I want these pieces to live where they belong and be shared, with no change at all to how searches, errors or index builds behave.

Today the engine file defines ResolveTable as a free function. It looks the name up in sqlite_schema ignoring case, prefers a table over a view, and throws kErrTableNotFound or kErrNotATable. It also defines Database::Index, a nested struct that starts a std::async build. That build waits up to 150 ms or until Go() is called, bails out if cancelled, lowers its thread priority to 10, checks SettledFileVersion and CurrentFileVersion around a fresh read-only connection, and builds a ProductIndex from the resolved Product table. For() waits on that future and falls back to building through the caller's connection. On top of that, Read compiles conditions into CompiledCondition and then copies each one into ProductIndex::Condition, which holds a pointer to the pattern, just to call Search.

None of this is broken. The cost is that the engine needs sys/resource.h, unistd.h, atomic, chrono, condition_variable, future and mutex only for the index thread. The table names are spelled twice, since the index reads "PartNumber" and "PartDescription" on its own. The two condition types also have to be kept in step by hand.

My plan has four parts. I move the index thread into its own BackgroundIndex class with its own source file, and the engine keeps an index_ of that type. I split the thread body so the version checks and build sit in a separate Build(path, version, shared) member, and the lambda only handles waiting, cancelling, priority and catching. The 150 ms delay and niceness 10 become named constants there. ResolveTable becomes a const member of SqliteDatabase, because the engine and the background build both need it and both hold a connection. The Product and column names move into a shared schema header (kProductTable, kPartNumber.name, kPartDescription.name) used by both files. Finally I fold the two condition types into one ColumnCondition, so Compile's result goes straight to ProductIndex::Search, and Condition disappears from the index's public interface. I could instead keep the nested Index struct and only share the constants, but the engine would still carry all the threading headers, and the background build would still need a table lookup that lives in the engine.

A few behaviours must carry over exactly. The destructor still sets cancel, wakes the thread and waits on the future, so closing or replacing a version never leaves a build reading a stale file. Any exception in the background still gives an empty index, so the search rebuilds through db_ and reports the real error itself. For() still calls Go() before get(), so a search that needs the index does not wait out the delay. The sqlite_schema query text and error codes stay the same now that it is a member. The lambda's return type is now deduced, so all three of its returns must be the same shared_ptr<const ProductIndex> type, not nullptr.

Search now takes its conditions by const reference straight from Compile, so the patterns must live inside the vector rather than being pointed to. That is probably fine because the temporary lives for the whole call, but ProductIndex's matching code has to be moved to the new type, and anything else that built Condition values needs a look. I am also splitting ProductIndex::Build into read, sort and lay-out steps while I'm there, which has to keep its nullptr results for a missing PartNumber column and for cancellation.

Tests should pin down that ordered searches on Product give the same rows as before, including with lower-case table names and repeated conditions. They should check that a view named Product still raises kErrNotATable and an unknown table raises kErrTableNotFound. Opening and immediately closing a database should not hang, and a file changed during the background build should fall back to a direct read.